Finding the end of raw text (script, style and the like) folds every byte of the candidate closing tag before comparing, even though closing tags are nearly always written exactly as the pattern is. This check runs often on large inputs, so it should be cheaper while still matching case-insensitively.

Today raw_text_end_at checks bounds, then loops over the pattern and compares util::ascii_fold of each input byte with util::ascii_fold of the pattern byte, so it always does two folds and a compare per byte. Most closing tags are written in the same case as the pattern. I want to hand the whole comparison to util::eq_ignore_ascii_case_bytes on input.data() + q against pattern.data() for pattern.size() bytes. Its intended shape, as I understand it, is that a byte equal as written costs one compare, and folding happens only on a mismatch. I still need to confirm that helper's exact signature and that it folds ASCII only, like ascii_fold.

The bounds check before it stays, so the pointer range is always inside input. What follows the match stays too: returning true at end of input and then checking the next byte. A test should cover closing tags in mixed case, non-letter bytes that differ only in bit 0x20 (these must not match), a pattern that ends exactly at the end of input, and q at or past len.